Several classes give their member functions a leading underscore: the catalog's request, cache-file, decode, rows and network helpers, the MAG catalog's shared-request and channel helpers, the portal call, and the app state's set, flush, send and load routines. This is a Python-style habit that does not fit the rest of the C++ code. The names read oddly, and one of them, the rows helper, is public. I want these members named in the normal style, with no underscore, and no change in behaviour. Callers and headers should stay consistent, and includes should stay in order.

Today Catalog routes every provider request through _get. It builds a CatalogCache key from the action and params, looks up ttlSeconds, and, unless the ttl is 0, asks _file for a cache file tied to the server and username. It then hands everything to m_cache.get along with the fetch from _net. The helpers _decode and _rows do the JSON work. MagCatalog has _once and _channels and calls m_portal._call. AppState has _set, _flush, _send, _loadData, _flushThenLoad and _localData. None of these underscores mark anything the language enforces. The private and protected sections in the header already say what is internal, so the prefix is only noise, and it is misleading on the public static _rows.

The plan is a plain rename: drop the underscore from the declarations, the definitions and every call site. Behaviour has to stay exactly as it is. The fix belongs in the names themselves. A wrapper or alias would keep both spellings alive, and a comment convention would leave the names as they are. While I am in this file I will also move the support/clock.h include below the xtream include so the project includes are alphabetical again.

The renames cause some name clashes. In Catalog::get the local variable is called file, which would shadow the new member function file() in the very expression that calls it, so I will rename the local to cacheFile. In MagCatalog::allLive and allOf the local list is called channels, which would clash with the new channels() member it is built from, so that becomes live. The lambda in allLive calls _adult(), so it changes to adult() along with its declaration. MagCatalog::moviePages has a local called rows, and since MagCatalog derives from Catalog, that local now shadows the inherited static rows(). The local is only used as a variable there, so it probably still compiles. I will still check it under any shadow warnings the build enables.

The new name get sits next to the m_cache.get and m_once.get calls. Those are members of other objects, so they cannot be confused. I still need to check whether any subclass or other code declares its own get, file, decode, net or rows, because a same-named member in a derived class would hide the base one. In AppState, set, flush, send and loadData are common names. I need to make sure no signal, slot or base-class member already uses them, and that the fireAndForget(flush()) lambda and the withTimeout calls in refreshData resolve to the intended members.

Outside this file, the header declarations of Catalog change together with it. The MagCatalog and MagPortal headers need the same treatment, and so do the AppState header and any matcher that provides adult(). Because rows is public, there may be callers elsewhere, such as parsers or other sources, that use Catalog::_rows; a project-wide search for the old names will catch them. Tests that call the old names directly also need updating. Any string-based lookups, such as QMetaObject invocations by name, would not be caught by the compiler, so they need a look too.

No test should change its expectations. The existing tests are what pin this down: cached versus network answers in get, with a ttl of 0 skipping the cache file, rows pulling objects out of both arrays and objects, MAG channel filtering by category and by the adult check, and AppState's debounced flush, send and reload order. If they all pass unchanged and the build is clean, with no new shadow warnings, the rename is complete.